The record pages still reach the main window and the classification tree through the global MainForm and FormTree pointers, which they get by including Unit1.h and Unittree.h. This hides their dependencies and makes the pages hard to construct or test on their own. Each page should receive the main-window operations it needs, and the classification picker where it uses one, when it is constructed.

Today TFpage3's constructor takes only a parent and hands RecordPage the page code "03". The file includes Unit1.h, which I believe exists only to reach the main form's global. Other pages null-check MainForm or FormTree before use. TFpage4a calls RefreshRecordFunctions on close, TFpage7 calls LockUntilComplete, and TFpage1, TFpage4a and TFpage10 open the tree picker. If a global is unset, that work is silently skipped. I want those dependencies passed in as references so a missing window cannot occur and the coupling is visible in the signature.

For TFpage3 that means taking a widgets::MainWindowOperations& first, passing it to RecordPage, and dropping the Unit1.h include. Everything else in its constructor stays as it is. RecordPage and ListPage must now take the reference and expose a mainWindow() accessor. Whoever creates these pages must pass the main window, and the picker where needed. That creation code still needs a look. A test should build a page against a stub MainWindowOperations and check that the page's calls reach that stub.